The great-circle math is written out twice today. The NMEA/track-logging code has its own unclamped distance with its own Earth radius, and the desktop location source inlines course and distance with a clamped cosine and a different radius. I want a single shared implementation that each caller can use with its own radius and its own choice of clamping. Behaviour must not change anywhere, and the two paths should stop drifting apart.

In this file, GreatCircleDistance takes the spherical law of cosines straight into std::acos, with kEarthRadius set to 6371000.8 and kRadPerDeg for the conversion. For two equal positions, rounding can push the cosine just past 1, which gives NaN. The track logger depends on exactly that: its check `!(d > trackMinDistance)` treats both 0 and NaN as "not far enough". The desktop location source clamps the cosine into [-1, 1] instead, so that speed comes out 0 and not NaN, and it uses 6371000.0. Each caller's radius and clamping choice has to stay as it is, which rules out one shared formula with fixed constants.

So I'll move distance and course into a shared great_circle header that takes the radius and a clamp option as parameters. I'll delete the local copy and its constants here, move the kEarthRadius of 6371000.8 next to TrackLogPass, and let the nav header get TrackLogPass from a track_log header rather than declaring it itself. The test should run every known distance under both clamp modes. It should also check that equal off-axis positions give "not > 0" when unclamped and exactly 0.0 when clamped.